Several of the small entry dialogs in this file (the pipe dialog, the water-level dialog and the rotation-torque entry form) each build the same bottom button row and fixed-size outer layout by hand. The torque form also has its own inline code for reading a positive number that accepts a comma as the decimal separator. This repetition makes the dialogs drift apart and makes every new dialog longer than it needs to be. The dialogs should share one way of being laid out and one way of reading a positive decimal entry. Their appearance and validation behaviour must stay exactly as they are now.

Each of these constructors currently ends with the same eight or nine lines. They create a QHBoxLayout for the buttons and add a stretch, with any left-side button placed before it and OK/Cancel placed after it. They then create a QVBoxLayout on the dialog holding the grid and the button row, and fix its size constraint to SetFixedSize. Only TfrmNiveauEau differs, because its btEffacer sits to the left of the stretch. TSaisieCoupleRotationForm::BtnOKClick also carries its own parsing routine. It replaces the first comma with a dot, writes the normalised text back into LMDEditCouple, calls StrToFloatDot, treats plat::ConvertError as failure, and rejects anything that is not strictly greater than zero.

I want to move both patterns into the view helpers alongside SelectOrFirst. The first helper is a dialog-layout function that takes the dialog, the body layout, a list of left widgets and a list of right widgets. An empty left list reproduces the stretch-first row, and {btEffacer} reproduces the water-level dialog. The second is a ReadPositive(QLineEdit*, double&) that returns false on a conversion error or a non-positive value. I prefer a plain free function to a QDialog base class or a QDialogButtonBox. A base class would force changes to inheritance across the dialogs. A button box would reorder the buttons according to platform rules and change how the dialogs look, and the goal here is no visible change.

The edge cases need to match the old behaviour exactly. Only the first comma is replaced, so "1,2,3" still fails to convert. The text is written back before parsing, so even invalid input is shown with its first comma turned into a dot, as it is today. A value of exactly zero is rejected, and a NaN result fails the `value > 0` test, just as `!(value > 0)` rejected it before. The caller still declares value as 0, and the error message and early return in BtnOKClick stay the same. The currentIndex() < 0 guard also still runs first. On a conversion error the helper leaves value unchanged, but the caller ignores value on failure anyway.

Beyond this file, the helper file needs QHBoxLayout and the ClassLib header for plat::ConvertError, and the helper header needs the two declarations. Other dialogs elsewhere in the project probably repeat the same layout or parsing code and may be worth switching over later. I should check them rather than assume. After the change, this file may no longer need its own QHBoxLayout or QVBoxLayout includes, which I still need to check.

Tests should fix the behaviour of ReadPositive. "2,5" should yield true, 2.5, and the edit text "2.5". "0" and "-1" should return false. Unparseable text should return false without throwing. For the layout helper, a test should confirm the button order, with left widgets, then the stretch, then right widgets, and that the outer layout's size constraint is SetFixedSize.